Two copies of the updater must never update the same installation at once. Today that rule rests on a bare advisory lock on the installation folder itself, and the check-run test copies that trick by hand. The lock is to become a proper installation lock that the updater holds from a successful folder check until the next check or the end of the run. When the lock cannot be taken for a reason other than another copy holding it, the updater should report that error by name. The test should still prove that a second run is refused with code 7 and the "Обновление этой установки уже выполняется" message, and that it writes nothing.

The check-run test simulates "the installation being updated" by opening the installation folder with O_DIRECTORY and calling flock with LOCK_EX | LOCK_NB on it. It keeps the raw descriptor in an int and closes it after each case. That imitates how the updater locks today, through HeldTree::Lock on the tree's root. The updater is moving to a separate lock, platform::InstallationLock, which the Updater keeps in a member for the whole run. It may probably keep its lock file in root's lock folder instead of flocking the folder itself. Once that happens, a test that flocks the folder directly would no longer collide with the real updater. The refusal case would then fail, or pass for the wrong reason.

So the test has to take the lock the way the updater does. It calls InstallationLock::Take with the folder's descriptor and kRootLockFolder, asserts the result is kLocked, and then closes the folder descriptor. The held lock lives in an InstallationLock object, and Release() replaces the manual close and reset after each case. I could keep flock and add the lock-file logic to the test, but that would duplicate the locking rules and drift from them. Using the same class keeps the test honest. sys/file.h is no longer needed.

The HeldTree test that checked only one open of the root holds the lock goes away along with that role. The test still needs to pin down exit code 7 and the message for a held installation, and that drive C is left unchanged. Release must also run when a case never took the lock, so it probably has to be harmless on an empty lock.